When an ext scan reads a superblock that passes its checks but whose inode tables hold no root folder, or no inodes at all, the reader shows an empty volume as though it were real. A group descriptor read failure also ends the scan without saying why. The scan should report these cases and fail when no inodes are found. It should not do that when the user stopped the scan part way.

Right now readInodeTables returns nothing. When control.pollAndTake() reports a stop, the group loop just breaks, so the caller cannot tell a complete pass from an interrupted one. I want scan to check afterwards whether the root inode is among the directories and whether any inodes were collected at all. That check only makes sense after a full pass. A stopped scan naturally has partial or empty tables, and flagging it as a broken volume would be wrong. So readInodeTables should return true when the loop ran through every group and false when a stop ended it early. It tracks that with a local flag that is set just before the break. The unreadable-sector warning still runs either way.

The header declaration has to change with it, and scan in the other file uses the result. A test should pin down a few cases. A stop mid-loop returns false and raises no root warning. A table with no inodes yields a failed outcome. A complete pass that includes the root returns true.